Project > Run is shown but still disabled as "not available yet". Compile && Run only compiles and never starts the game. Users need to be able to launch the game, either on its own or after a successful compile. Neither way should start a game while a compile or script is running.

Right now the app-windows constructor builds the compile controller and the class-commands controller, but nothing owns game launching. kRun sits in TMain's not-available-yet list. kCompileAndRun is wired straight to CompileController::Compile(true), so it ends at the compile. I'll make a game-launch controller, construct it here after compiles_, and give it main, the workspace, the compile controller and prefs. It has to come after compiles_ because it depends on that controller. Owning both Run and Compile && Run there keeps launching out of the compile controller, which stays focused on compiling and scripts. For the compile step, the launcher needs a CompileForLaunch that returns the CompileOutcome and leaves the busy scope to the caller, so the launcher can hold BusyState for the whole compile-then-launch. Compile's busy check stays in front, and the root and browser checks move into RunCompile, which returns Failed when they don't pass.

AppWindows needs a launches() accessor so tests can reach the controller, just like compiles(). The existing refusal test should add kRun to the commands that are enabled before the compile, call RunGame(false) and RunGame(true) while a script runs, and assert that UnrealTournament.log is never created, which shows no game started. The View Game Log command should probably take its log path from the install's launch description rather than a hardcoded path.